When I open the number-series page in settings, the own-counter spin box does not reliably show the counter of the newest loan, which the next loan number (for example 2024/501) is built from. It should show that same value, so that it matches the numbering used for new loan cards.

Today, refreshOwnCounter runs its own SQL against the loans table, taking the counter of the row with the highest id, or 0 when no row comes back. It then writes that value into vlastnipocitadlospine. That query is separate from the logic that numbers new loan cards. The settings page can therefore drift from what the card shows, probably when the counter is set through vlastnipocitadlobClick and the new card is not saved. I want a single place that answers "what is the current own counter". So I'll move this to a shared LoanNumbering::counterval that takes the database, and call it here. I'll keep the isOpen guard and the DbError catch that reports through m_dm.

I still need to check that the card-numbering path uses the same helper, or the two can still disagree. The test should set a counter of 501 and decline saving the new card. It should then reset the spin box to 0 and switch tabs from zakladnits to ciselneradts. The spin box must then read 501.